Downloads whose suggested name is very long fail. The name can go past what the file system allows for one file name, so the file cannot be created, and adding a " (n)" suffix to avoid a clash makes it longer still. Long names should be shortened to fit. The file type ending must stay intact, the number must still appear, and no multi-byte character may be cut in half.

Today `numbered_file_name(name, n)` returns the name unchanged for n == 0. For other n it puts " (n)" before the last dot, or before ".tar" when the ending is something like ".tar.gz". Nothing caps the length, so a 300-byte suggested name produces a path the create call rejects. I am adding a `max_bytes` parameter and shortening only the stem, so that stem, number and ending together fit within it. The cut backs off over UTF-8 continuation bytes so a character is never split. Filtering the name elsewhere would miss the suffix, which is why the limit belongs here. If the text after the last dot is longer than a real file type could be, it is not an ending at all, and the whole name gets shortened instead.

The test pins down several cases: a plain ".pdf", a numbered one, ".tar.gz" with a smaller limit, a two-byte "é" that must not be split, a huge text after the dot, and a normal short name that only gains its number. Every result must be within the limit. The callers that reserve files probably need to pass the file system's limit, and that still needs a look.